The lower/upper-bound extrapolation (dbm_extrapolateLUBounds) has no check against the exact-arithmetic oracle that the other operations in this suite already have. Its closing step is about to rely on a bound on entry magnitudes rather than on checking them, so a wrong bound could go unnoticed. I want a test that runs the extrapolation on sampled zones with sampled lower and upper limits, including "no bound" limits. It should confirm that the library reports the same outcome as an exact model, and the same matrix whenever that outcome is a closed zone.

This suite already builds zones from a sampler, converts them with exactOf, and closes them in 64-bit arithmetic with closeExactly. It then compares the library's result against libraryOutcome by outcome name and by matrix. dbm_extrapolateLUBounds has no such test. Its implementation is switching to closeBoundedPivotsWithin with a magnitude it derives itself. For zones of non-negative clocks it uses 2 * largest + 2 with no scan. Otherwise it falls back to finiteMagnitude. If that reasoning is off, sums could leave the raw range silently, and only a comparison against an exact model would catch it.

The model has to follow the extrapolation's rules on exact values. A clock x_j counts as "beyond" a limit b when its lower bound in row 0 is finite and its value is below -b. I compute which columns are beyond upper[j] before touching anything, so later writes cannot influence that test. For each row i from 1 upward, every off-diagonal entry becomes unbounded if x_i is beyond lower[i], if the entry's finite value exceeds lower[i], or if column j is beyond. Row 0 is not cleared by that loop. Afterwards, each beyond column's lower bound becomes strict -upper[j] when upper[j] is non-negative, and weakZero otherwise. That fallback probably covers the "no bound" marker, which I expect to be negative. The result then goes through closeExactly, which also yields the expected raw matrix.

For the limits, index 0 always gets 0. Other clocks get dbm::noClockBound one time in six (sampler.pick(0, 5) == 0). Otherwise they get the absolute value of a sampled bound, clamped to between 0 and modelLimit, so they stay representable as int32_t. Lower and upper are drawn independently, so a clock can have a bound on one side only. I need std::max and std::min, which means adding the algorithm include.

The test should pin down two things. First, the outcome name from libraryOutcome, with the call wrapped to return true, must equal the model's outcome. That covers the case where the library throws BoundOutOfRange on an entry that a raw bound cannot represent. Second, the full matrix must match whenever the model closes. Sampling at dimension up to 6 should cover negative-clock zones, where the library has to scan, as well as non-negative ones, where it trusts its derived magnitude, so both paths of the new range proof get exercised.